The test that feeds empty, too-short and fragment-free pages to the Hoerdat importer loops over its cases by copying each into a const std::string, which reads noisily. The cases should be plain string literals, with identical coverage and assertions.

Right now the loop in APageWithoutFragmentsOrTooShortChangesNothing declares `const std::string page` and wraps each of the four pages in an explicit std::string(...) constructor inside the braced list, so each iteration copies a string. The cases are the empty page, "<font", a plain html body with "Nichts", and "<font class=au>ohne Ende". I want the list to read as plain literals and the loop variable to be `const char*`, so the initializer list deduces to `const char*` and nothing is copied. Import(page) then gets a C string. Its parameter type is probably a std::string or string_view, which accepts a `const char*`, but that conversion still needs a look.

One edge case matters here. The empty page has to stay a real empty string, "", and not a null pointer. Otherwise Import would see something different from today. The assertions that form.v2Title and members.recAutor stay "bleibt" after each page do not change. The test still pins down that malformed or fragment-free input leaves both fields untouched.